When the update checker reaches the server but gets back something it cannot use, it must not report that the server could not be reached. This covers a reply that is not proper HTTP, a reply that cuts off, and a note that is too long. The user should instead see "Server connected, but data was not found!", marked as failed, with no version. Saying "unable to connect" sends people after the wrong problem.

The update checker already has a test showing that a server that is missing or silent ends as "Unable to connect to server, please try again later." I want a companion test for the other side of that line. The server answers, but nothing it sends can be taken as the note. The HTTP layer probably reports such replies with its own error code for an unreadable reply, not as a connect failure. The checker has to map that error, and also an over-long body, to "Server connected, but data was not found!". It needs a look to see whether it does today.

I reuse the shared list of hostile replies that the HTTP tests use, so both layers face the same bad servers. I queue each one on a single LoopbackHttpServer, then queue a 200 reply whose body is 64 KiB plus one byte, just past the note's cap. For every case the test should pin down the exact message, Failed set to true, and an empty Version. Each case is traced by name.